Message ids are scattered. Forms and views each declare their own constant for the same message, for example an "invalid number" id, a "save error" id and several file-error ids. Shared messages should come from one place per area, so the same message has one name across dialogs and their tests.

Today CAdjustProdDataDlg::Apply shows kMsgInvalidNumber when a field does not read, and CVrn3Doc::kMsgSaveError when the adjustment is not stored. Other forms declare their own per-class ids in the same way, such as PluListViewForm::kMsgBeingEdited and PastePluForm::kMsgOutOfRange. I am moving these into shared message headers: PluEditMessages for the PLU-editing ones and AppMessages for the general file ones. The dialog then uses kMsgNotNumeric and kMsgFileNotSaved. I could have kept per-class aliases pointing at the shared ids, but that keeps two names for one message, so callers and tests refer to the shared names directly.

The dialog's behaviour should not change. Invalid input still shows an error prompt and puts focus back on the bad edit, and the store is left untouched. The test that types "1x" into the quantity edit now expects kMsgNotNumeric. It also needs the PluEditMessages include, since the id no longer comes along with the dialog's own headers. The other tests expecting the old constants change the same way.